The gap-fluctuations window and the spectrum window each build the same page arrangement by hand. That arrangement is the settings column with Execute and Return at its foot, the chart beside it, and the status line underneath. The two copies can drift apart, so chart tool windows should share one layout definition and stay identical.

In the frm_gap_fluctuations constructor, the settings rows and the summary box go into the settings grid. After that, about ten lines assemble the page. They make a horizontal box holding cmd_execute and cmd_return and pass it to column_rows.add_foot. They put the grid's layout and chart_fluctuations (stretch 1) side by side. Finally they stack that row (stretch 1) over txt_status inside a vertical box on scrolling_page(this). frm_spectrum repeats the same steps with chart_spectrum. Nothing in this code differs except which chart goes in.

I'll pull this sequence into an inline helper, lay_out_chart_tool, next to settings_grid in its header. That header then needs the window_layout header for scrolling_page, plus QBoxLayout and QPushButton. The helper takes the window, the grid, the two buttons, the chart and the status line. Both constructors become a single call. The result must stay the same: button order, the stretch factors, and the summary widget at row 8 still going in before the foot is added. A check should confirm both windows look and resize as they did before.